Metric names are spelled in two separate places today. The vector-column declaration parser keeps its own list of accepted `distance_metric=` words, and the jix_index_info table function has its own switch that turns a metric back into text. Nothing ties the two together, so adding or renaming a metric could let them drift apart. I want a single shared table of metric names that both sides read. The accepted declaration words, their matching order, and what jix_index_info reports should all stay as they are. Hamming should still be reportable but still not declarable.

Right now the column parser matches a metric word with `find_leading_part` against a local `kDistanceMetrics` array holding l2, l1 and cosine, in that order. The index-info code has its own `metric_name` switch that also covers hamming. The vector header is getting one shared table, `kDistanceMetricNames`, plus `distance_metric_name`. Each entry carries a `declarable` flag, because hamming has to be nameable for reporting but must stay unaccepted in `distance_metric=`.

I can't simply point `find_leading_part` at the new table. It is a template over `Keyword` arrays, and the shared table has a different element type and the extra flag. So I'm adding a small `find_metric` helper that walks the shared table in order, skips entries that aren't declarable, and applies the same `matches_leading_part` rule. Walking in table order keeps the old first-match precedence of l2, then l1, then cosine. The local array goes away, and the file now includes "vector/vector.h". The index-info side swaps its switch for `distance_metric_name`.

Tests should pin down the following:
- Each of l2, l1 and cosine still parses to the same metric, including when given as a leading part, just as before.
- A hamming declaration is still refused with SQLITE_ERROR.
- jix_index_info still reports "hamming" and the other names unchanged.